The bit reader header's member comments are not laid out the way the project's formatter lays them out. The header should match that formatting, with no change in behaviour, so that a formatting pass over it reports nothing and later edits stay readable.

The private members of qzmJpegBitReader (position_, bits_, count_, padding_, atMarker_) carry trailing comments that are aligned with a wider gap than the formatter uses. The longest declaration is the std::uint64_t bits_ one, and the formatter aligns the comment column just past it with its usual two-space gap. The current extra padding is probably left over from a different, wider member. I only change the whitespace before each comment. The declarations, their initializers and the comment text stay as they are, so nothing about the reader changes.

I don't hand-tune the alignment to some other width. That would only drift again the next time the formatter runs. The same pass probably reflows other sources in the decoder and fixtures too, which is consistent with applying it across the tree. No new test is needed for this header. The check that matters is that it still builds and that the formatter leaves it unchanged afterwards.